Custom-pronunciation matching is still too slow on long texts. Every text still goes through the general word breaker even when it is plain Latin-1, the word lookup spends time hashing and reading keys that cannot match, and each run's matches become a separate list that the spoken-text processor copies into its cache. I want matching to cost less per run and per word, and the processor to keep all of a pass's matches together. The results must stay exactly what PronunciationsUtils gives for each run's own string, in text order.

Today PronunciationRunMatcher walks the words of the whole text once with one word cursor. keptWord pulls words lazily, skipWordsBefore drops the words before the current run, and a run asked for out of order rewinds the cursor. So every character of the text goes through the cursor, even in runs that are plain Latin-1 and split into words trivially. Runs between attachments have the same words as the whole text there, so I can find each run's words on their own. collectWords clears m_words and first tries platform::appendLatin1Words on the run's slice. If that declines the run, the cursor seeks to run.location and takes words until one ends past the run. This removes the rewind and trim bookkeeping, and out-of-order runs need nothing special.

Because m_words now holds only the run's words, endsOnWordBoundary can be const and loop over that vector. Past the last word it returns true, because the run ends at an attachment or at the end of the text, so nothing inside the run can cut a word after it. The header comment about walking the words once in text order has to be rewritten to match.

The Latin-1 path is where the risk is. It has to agree with the existing word breaker on words with middle characters: "3.14", "e.g", "x_y", "l·l", "don't", and words like "@home" and "#tag" that start with a symbol. Surrogate pairs, soft hyphens, combining accents and dashes must make it hand the run over to the cursor. A test should put both kinds of run side by side in one text and check that each gives what the run's own string gives, including precomposed and combining "café" and overlapping entries like "new york" and "york city".

The index lookup changes as well. The FNV loop goes one unit at a time and reads the key at every occupied slot. Instead, wordHash takes the seed as a parameter and hashes four UTF-16 units at a time. Each unit is ORed with bit 5, so capitals hash like their small letters. A few other pairs collide too, but the key comparison still tells them apart. Words shorter than four units are packed into one chunk. Longer words end with an overlapping read of their last four units rather than a partial copy. The first slot comes from the top bits (hash >> shift), where shift starts at 60 for 16 slots and drops by one each time the table doubles. Each Slot keeps 32 bits of the hash, so most probes are rejected without touching the key. The per-process seed moves into indexFor and is stored in the Index. I also check once whether the whole run is ASCII, with a branch-free OR loop, so in an ASCII run each word no longer has to be checked for lower-casing.

For the processor, I am adding an overload of match that appends to a std::vector<AppliedPronunciation>. The existing list-returning match becomes a wrapper around it. SpokenTextProcessor can then keep one m_cachedMatches array and hand out spans by first and count. It must clear that array whenever it clears its cache on a text change. The appended matches have to be in text order. The fast path already produces them that way, but the results from the fallback through PronunciationsUtils, and from nonOverlapedAppliedPronunciations once candidates overlap, are sorted by location before appending. Accepted matches never share a location, so sorting cannot reorder equal ones. In the overlap case I erase this run's candidates from the vector before appending the accepted ones.

The test should also build one vector across all of a text's runs and check that each run's slice is sorted and equals the single-run result. The existing test for runs asked out of order should still pass.